Captions on controls get cut off. Today only labels get a smaller font when their caption would overflow, and that fitting uses the label's full box even where a parent panel or frame hides part of it. Button captions are never fitted. Captions should fit the part of the control that actually shows, for buttons as well as labels. The fitting should not redo work when a counter's digits change. Captioned frames should draw their caption set into the border line.

Today applyControl takes a ready-made pixel QRect. Both MainWindow and OptionsDialog build that rect by converting the control's twips with toPixels. The view remembers only the caption a label's font was last fitted to, in `fitted`, and fits against the full width. That is wrong when the parent panel's contents rect, or a captioned frame's border, clips the box. Buttons lose more room still to their style's contents rect. I'll have applyControl take the window's logical DPI instead, so it can do the conversion itself. It will cache the twips and the dpi and skip work when neither changed. From there it works out the shown box from the parent's contentsRect. The window itself cuts nothing.

Refitting on every caption change would be wasteful for counters. So I'll store the fitted caption's shape and its room. A caption that differs from the last fitted one only in its digits keeps its font, provided the font's digits all share one width. Both callers change to pass logicalDpiX(). Tests should cover several cases: a label clipped by a panel shrinks, a button caption fits inside its contents rect, a digit-only change keeps the font, and a DPI change recomputes the geometry.